Refining the acceleration grid repeats its crowded-cell search every round, and each search walks every slot of every grid it visits. On large scenes, this rescanning of cells that can no longer matter wastes time. Later searches should skip them and still find exactly the same cells, in the same order.

Today `refine` loops and, each round, calls `collect_crowded_cells(top, threshold, depth, work)`. That call rescans every slot, even though a list's count never changes within the loop and the threshold only grows. So a list that fails the test once fails it forever. Grids marked `finished` are already skipped, but lists have no such flag. I'll add a private overload that takes a per-refinement record, forward-declared in this header, that maps each grid to the threshold it was pruned with and the ordered slots still worth visiting. It drops lists at or below the threshold and drops finished subgrids. If a lower threshold ever arrives, it falls back to the full search, so answers never change.

Cells refined meanwhile were crowded lists, so they are still listed. A new subgrid gets a fresh entry built from its non-null slots. I should check that the full search also ignores null cells. A test should compare `work` contents and order against the unpruned search across several rounds.